When a song left behind by a crash can be read but its copy cannot be taken over, say because the recovery folder is not writable by this user, restoring it fails. It should open anyway, keep the copy for the next start, and tell the user. The recovery dialog should also stay centred as its size changes.

Autosaver::Restore is changing so that a copy that loads but cannot be held or renamed into this run's names is still opened. It returns true and leaves a note in `error` that the copy stays in the folder. The dialog's success branch currently builds the status message from the song name and kept time, plus the count of other kept entries. A non-empty `error` on success would be dropped silently, so the user would never learn the copy is still on disk and will be offered again. I append it in parentheses after the "not saved yet" text, and only when it is non-empty. That works because Restore now clears `error` on a full takeover. The count of other kept entries still follows, and it counts correctly because the entry is released from `left` either way.

The modal uses AlwaysAutoResize, so its size changes with its content. Without a position it probably does not stay centred. I set the next window position to the main viewport's centre with a 0.5 pivot under ImGuiCond_Always rather than Appearing, so it re-centres every frame. The recovery tests now also cover the unwritable folder case on the Restore side.